Several configuration values are quietly changed on compile when they cannot be stored as written. An SNR_TEXT `hexa` or `comet` part that is longer than the room left in its 32-byte record is cut short. A part with an odd number of hex digits loses half a byte. An SNR_LIST `int2bcd` word with more than eight digits loses its leading digits. Each of these should be a compile error that names the element, line and attribute. Hex attributes should also accept common separators such as colons, spaces or dashes between bytes, so keys and addresses can be pasted as they are usually written.

Today `snr_text` sets the `hexa` advance to half the characters written, clamped by `room()`, and decodes only that many bytes. Anything past the record's room is dropped, and an odd trailing digit goes unnoticed. `comet` is decoded straight into `room()` bytes with the same silent cut. For `int2bcd`, the text is only trimmed to `int2bcd_max_chars` characters before packing. Eight BCD nibbles fill the 32-bit word, so extra digits push the first ones out. The structured case `int2bcd='123456789012'` shows this: it currently yields `56 78 90 12`. None of these paths calls `value_error`, so the user never learns that their value changed.

I want one reporting helper for the two SNR_TEXT hex parts, given the byte size each would take and the room left. It errors when the digit count is odd or the size exceeds the room, and the message names the room, for example "within the 29 bytes left". `hexa` still advances by half its raw length, so I pass that size. `comet` gets the digit count halved. I keep the existing clamping, so the output stays bounded after an error. For `int2bcd`, I count only decimal digits and report more than eight; the old character cap goes away. Counting digits rather than characters lets `'5678-9012'` keep producing `56 78 90 12`, so that structured case switches to it. The separator support for RADIO_CONFIG probably depends on the shared hex parsing in `checked`, and that still needs a look.

The value-limit tests should pin down several cases. A `hexa` of 60 digits fails, and 58 passes. `'0A1'` fails for its odd digit count. With ten text characters before it, a 40-digit `comet` overflows the 19 bytes left. Nine `int2bcd` digits fail, and eight pass. A five-byte `devAddr_hex` with colons is refused, while `'00:00:00:13'` and spaced bytes compile cleanly.